Macro-leak tracking does more per-directive work than it should. Every #define or #undef in a part looks names up in two separate tables keyed by name, both the one for the changed name and the ones for the names used in its body, and each body is scanned twice. Directives are frequent, so this adds up on large inputs. The leak reports, the lines they point to, and the "earlier" marking must come out exactly as they do today.

Right now the class keeps two string-keyed maps per name. `changes_` holds the before and current changes, and `changed_at_` holds the line where the current part's own file first changed a name plus the `earlier` flag. `pending_` is a list of name strings waiting for a header's #include line. `Directive` walks the body once to work out `counting` and then, when in a part, walks it again and looks each name up in both maps. `BeginFile` clears `changed_at_` for every part. The cost comes from the duplicated hashing and the duplicated scan.

I mean to move `Changed` into `Changes` and tag it with the part it belongs to, `changed_part`, which defaults to `kBefore`. A small accessor returns the entry only when we are in a part (`part_frame_ != kNoFrame`) and the tag equals `part_`. Stale entries then expire on their own, so `BeginFile` no longer clears them, and `pending_` can hold `Changes*`. That is sound only if `unordered_map` node pointers survive rehashing, which they do. I still need to confirm that `part_` is distinct for every part and never equals `kBefore`. The body scan becomes a single pass with one `ChangesOf` per name. It has to accumulate `counting` rather than return it, because the first pass probably stops as soon as it returns true.

When nothing is known for the defined name, I create its `changes_` entry so that `changed` has a home. Callers of `ChangesOf` must therefore tolerate an entry where neither `has_before` nor `has_current` is set, and that still needs a look. The code that resolves pending lines when a header is left also has to write through the pointers. Tests should pin down identical reports across several parts, a name changed in two successive parts, header-made changes being resolved to the #include line, the `earlier` flag, and `__COUNTER__` in a body.